The report preview and report windows get their file dialogs, pop-up menus and report windows from process-wide hooks. Every test that fakes one of these has to install a global hook and remember to restore it in TearDown. If a test forgets or fails first, the next test inherits the fake. The file dialog hook also hands over a read-only dialog, so a test that picks a filter has to cast away const. I want each form and report system to be given its dialogs and windows when it is built. Tests could then fake them locally, with nothing global to save or reset.

Today the preview-form fixture builds TRpPreviewForm from just the system and the printer device. The save-as and open tests install a lambda with setFileDialogHook, and TearDown clears it with setFileDialogHook(nullptr). The hook receives a const TFileDialog, so choosing the PDF filter takes a const_cast to write filterIndex. The pop-up test installs setPopupMenuHook, returns the item it wants chosen, and clears the hook inline. PreviewDelivery saves reportSystemHooks() in SetUp, calls installReportWindows(device), and copies the saved hooks back in TearDown. All of this is global state that leaks between tests whenever a restore is skipped.

The root cause is that the form and the report system reach out to globals instead of being handed their collaborators. The rest of the project is moving to passing a UI services value into TRpPreviewForm and a set of report services into TRvSystem. addReportWindows replaces installReportWindows and fills a services object rather than the global hooks. So this test file has to follow suit. I could keep a global hook and wrap it in an RAII guard. That would still leave one process-wide slot, though, and would still need the const_cast. Injecting the services removes both problems.

In the preview-form fixture I keep a UiServices member initialised from desktopUiServices() and pass it as the third constructor argument. The tests then assign ui.chooseFile after open() has already built the form, and expect the form to use the new lambda. That only works if the form holds the services by reference rather than copying them, so I need to confirm this in the form's constructor. chooseFile takes a mutable TFileDialog, so the test sets filterIndex directly. The junk-file test can keep a const parameter, since a lambda taking const TFileDialog& still binds. popupMenu now gets the menu items and a TPoint and returns nothing. The test therefore clicks items.item(1) itself instead of returning it, and there is no hook left to clear. TearDown drops the file-dialog reset and just destroys the form and pumps messages.

For PreviewDelivery I add a small static helper that builds a ReportServices, runs addReportWindows(services, device, ui) on it and returns it. The system member is then constructed from it, and SetUp and TearDown stop touching hooks. Member order matters here. The system's initializer reads device and ui, so both must be declared before system, and they are. addReportWindows captures ui by value in the setup and preview lambdas. That means changing the fixture's ui after construction would not reach the windows in these delivery tests. It should be fine as long as no delivery test overrides it, but it is worth remembering.

Other places move the same way: the status-window tests build recording services that wrap the default statusText, the benchmark constructs its own printer from platformPrintSystem(), and the preview entry point threads services.message into runLoanReport. The printer-system tests switch to a local print function too. Anything else still calling installReportWindows or the old global hook setters needs a look.

The tests should keep pinning the same behaviour through the new seams. Save-as should offer a filter beginning "Report Snapshot Files (*.ndr)|*.ndr", copy the snapshot or export depending on the chosen filterIndex, and leave the snapshot position unchanged. Open should ask with the title "Open File" and the ndr/all-files filter, then show page 1 with the file in the caption. The pop-up should offer "Zoom &In" and "Zoom &Out", and choosing the second should leave the zoom at "90.0".